Text returned to SQLite by the Jet functions and by virtual table columns goes through a UTF-8 buffer that SQLite then copies again. That extra work costs speed on text-heavy queries. Returning text should be faster and keep every character exactly, including an embedded zero, empty strings and non-ASCII characters.

Today setResult, for a QString, converts with toUtf8 into a temporary QByteArray and passes it to sqlite3_result_text64 with SQLITE_TRANSIENT. That makes SQLite copy the bytes. The virtual table's column callback does the same in its own copy of the code. I want one shared helper in the Sqlite module. It encodes straight into memory from sqlite3_malloc64 and hands that memory over with sqlite3_free as the destructor, so nothing is copied. The helper also writes a terminating zero. When the text has no zero inside and its length fits in an int, I pass it with length -1, so SQLite knows it is zero-terminated and does not copy it again when a reader asks for it with its end. Otherwise the helper falls back to sqlite3_result_text64 with the exact byte count.

Two edge cases matter. If the allocation fails, the helper must report nomem. An empty string must stay empty and not turn into NULL. For this file, the only changes are the new include and the call in setResult. The test should check that function results keep an embedded Chr(0), that UCase('') is empty and not null, and that accented letters and emoji survive a round trip.